The drawing code, its header and the nearby bitmap, skin-control and archive test sources are wrapped for a narrower line width than the project now uses. Short switch cases are spread over several lines, and an if/else pair sometimes sits on one line with each branch. The result is uneven: some signatures and initialiser lists break where they no longer need to, and one-line if/else pairs are easy to misread. I want these sources laid out in the current style, with behaviour, names and signatures left exactly as they are, so that later changes only show real edits.

Right now the drawing file wraps at a narrower width than the project wants. `unpacked` is a three-line function whose body would fit on one line. `COffscreenContext::copyFrom` and `CDrawContext::blitFrom` push a parameter or two onto a line of their own. The early return in `COffscreenContext::create` sits on its own line under a condition that would fit with it. The `BlitMode::kCopy` case in `blitFrom` takes three lines for one `memcpy` and a `break`. The alignment choice in `drawString` runs the other way: `if (align == kCenterText) x = ...; else if ...` keeps each branch on the same line as its condition.

Nothing here is a logic problem. The layout rules have changed: a wider column limit, short case labels allowed on one line, and an `if` that has an `else` broken onto separate lines. The files were formatted under the old rules. These files probably need regenerating with the project formatter under the current rules, not editing by hand, so that the results match what the tool produces and later runs leave them alone. Hand-joining lines would drift from the tool's output and come back as noise in the next unrelated change.

Because the job is purely layout, I have to check that each rewrap keeps the same tokens. In `drawRect` the five `CPoint` corners keep the same order and stay closed back to `{r.left, r.top}`. In the `kColorKey` branch of `blitFrom` the unbraced `for` with its nested `if` is not touched. The `drawString` if/else is the spot where a slip would matter, because splitting it must keep `else if (align == kRightText)` tied to the first `if`. It does, since there are no braces to move.

The same rules apply across the other files. The `drawString` and `blitFrom` declarations in the `CDrawContext` header rewrap to the new width, and their default arguments `kCenterText`, `BlitMode::kCopy` and `255` stay the same. `CBitmap::drawTransparent` and `drawAlphaBlend` shrink to one line in the header, and `drawTransparent` does so in its source. In the skin-control code the `getParentView`/`getFrame` fallback and the `doIdleStuff`/`pumpEvents` choice split onto separate lines. The fall-through labels in `stepWithArrows` keep their pairing: `kVirtKeyLeft` still falls into `kVirtKeyUp`, and `kVirtKeyRight` into `kVirtKeyDown`, each now holding its statements on the label line. The archive test helpers just rewrap calls and initialiser lists.

The edge I care about most is code that relies on layout. There are no macros with line continuations here and no string literals being split, so token order is all that matters. Comments keep their wording. If a comment ran past the new width the tool might reflow it, but the ones near `blitFrom` about `kMaxSurfaceSide` and overflow look unchanged. Any other sources under the same rules probably need the same pass so the tree is consistent, and I still need to look at which ones.

For checking, no new behavioural test fits, because nothing behaves differently. What should hold is that the project builds as before and the existing tests still pass, including the archive and codec tests whose helpers are rewrapped. The decoder's past-capacity guard in `decodeAll` and the duplicate-name expectation in the archive fixture must stay in place. A formatter check in dry-run mode over these files should then report nothing to change. That check is the useful thing to pin down, so the style does not drift again.